Several controller sources (the shop detail page, search, shopping cart and my-shops screens among them) do not match the project's formatting style. Many statements run past the column limit. Call arguments are aligned in inconsistent ways, and `case` labels sit at different depths in different files. Any later touch to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted result is that these sources conform to the shared formatting rules, so a format check passes cleanly, while compiled behaviour stays exactly the same.

Today the shop detail controller works, but several of its statements sit on single long lines that overrun the width the rest of the codebase keeps to. The destructor loops over kDianmingNotification, kAddGoodNotification, kMinGoodNotification and kLoginNotification on one line. Other long lines include the searchField_ setDelegate call, the if-with-initializer in viewWillAppear that checks the navigation bar, the dequeue in cellForItem, the ZwEasing::calculateFrameFromPoint call inside throwToCart, the any_cast guard in addGoodNotification, and setEndCoordinate in locationWith. createGrid has a different problem: it aligns the GoodsGrid::make arguments under the opening parenthesis, which pushes the factory lambda far to the right.

The cause is probably that these lines were written by hand, or under looser settings, and never went through the formatter that now defines the house style. The same drift shows up in neighbouring controllers. SearchGoodController and ShoppingCartController have NetWork::POST calls aligned under the open paren. ShoppingCartController also puts its `case` labels flush with `switch`, while the expected style indents them one level inside.

I'll apply the formatter rather than hand-tune individual lines, so the result is reproducible and a check can enforce it afterwards. I could raise the column limit or exclude these files, but that would only hide the inconsistency and let it grow. The formatter's choices are the ones I accept. When a call's arguments don't fit, it breaks after the open paren and indents them one continuation level, as with GoodsGrid::make and NetWork::POST. Otherwise it wraps at the last argument that fits, as with calculateFrameFromPoint and CartThrow::kSeconds. The if-with-initializer in viewWillAppear breaks after the semicolon and continues the condition on the next line. A braced range-for list moves onto its own line, with the body indented beneath it.

Because only whitespace and line breaks move, I need to watch the places where that could plausibly matter. The if-with-initializer statements must keep the same scope, so `stack` and `good` stay visible only inside their statements. The initializer list in the destructor's range-for must still deduce as a list of const char*. The lambdas passed to addTarget and to GoodsGrid::make keep the same captures. No token changes anywhere, so overload resolution and evaluation order are untouched. Comments such as the one about the navigation bar in viewWillAppear stay attached to their statements.

The same pass has to cover the sibling controllers so the tree is uniform and the check can run over all of it. That includes the search controller's linkCartBar, request, createGrid and cellForItem. It includes the shopping cart's createView, requestData, setNote and both switch statements, and the my-shops controller's makeViews and deleteMyShopWithIndexPath. Other sources may need the same treatment, and I should run the formatter over the whole project to find them rather than assume these are the only ones.

For verification there is no new behaviour to test, so the goal is to show nothing moved. The project must build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is worth wiring into the build so the drift cannot return. If the toolchain allows, comparing the object files for these translation units before and after would confirm the edit is purely cosmetic.